When a backup is compared with the controller, each program difference says what differs, such as "pattern 0 step 3 set-value". It does not say which upload word carries that entry. The restore and its report need to tie each differing program entry to the word that gets written. That way, the entries that were written and those left unwritten can be named exactly, and no entry is lost or counted twice.

Today programWordAt goes only one way. Given an upload position, it works out the table and the index. Positions below the PatternSettings entry count are pattern settings. Past that, registers are grouped in pairs from 0x4680: the even register carries the set value, the odd one the exec time, and the index is (position − patternSettings)/2. The pattern-settings count is a local constexpr inside that function. The comparison code needs the opposite direction: from table and index to position. I don't want it to repeat the pair arithmetic.

So I'm adding programPositionOf next to programWordAt in the modbus layer, and I'm moving the entry count up to a file-scope constant so both functions share one definition. Pattern settings map to their own index. Set values and exec times map to the count plus 2·index, plus one for exec times. This matches the even/odd rule, provided the part of the upload after the pattern settings starts on an even register. It probably does, but I should check it against kProgramUploadBase. Then programDifferencesOf can pass table and index in place of raw field values and record the position with each difference. It should take the values from tableEntry, so the pattern-settings offsets (p, kPatternCount+p, 2·kPatternCount+p) need to match that layout. A test should check every entry of every table. Each position must be unique, all positions together must cover kProgramWordCount, and a value set on one entry must show up only at its own position through programWordAt.